Tombstone files and folders are currently checked by resolving their canonical paths, and that lets a symbolic link below the workspace root be followed. Tombstone reads also have no size limit. They should never follow a link below the root, and they should treat oversized files as corrupt, so that they match how entity files and the manifest are now handled.

Today the tombstone header says a tombstone folder is resolved to its canonical form and checked to be a real folder inside the root, and the listing carries that canonical path. That approach still follows links as long as they land inside the root. Elsewhere, entity paths, ensure_entity_folder and the manifest are moving to an open-beneath-the-root model. In that model a link is refused wherever it points and reads are capped at kMaxRecordFileBytes. The manifest check does this through stat_beneath and read_beneath, and it maps ELOOP to the outside-root error. Tombstones should follow the same rule, so a link is never treated as a tombstone.

I'll document and implement parse_tombstone_file as opening beneath the root without following a link. A link is then "墓碑实体路径必须是文件。" (corrupt_data), and an oversized file gives "文件过大：…" (corrupt_data). resolve_tombstone_folder must refuse a link at any component, and every failure still reports workspace_unavailable. TombstoneListing.folder stops being canonical, so any callers that compare it against canonical paths probably need a look. Tests should cover: a tombstone that is a link pointing inside the root, which is refused as corrupt; a linked tombstone folder; a file just over the limit; and a missing folder, which still yields none.